A login on the RPC server is about to be answered only after a password check that finishes later, not at once. Today the server decodes and delivers every complete message a client sends as soon as it arrives. A request sent right after a login would then be handled before the login's answer, out of order. It could also be handled before the client counts as logged in. While such a reply is pending, a client's later messages should wait and then be handled in the order they were sent. Login bookkeeping also needs the address each client connected from.

Now `serviceInput` loops while `more` holds: it decodes frames from the connection's reader and delivers each one. After each delivery it only checks that the peer and connection still exist and that the connection is not closed. Nothing lets the server say "stop after this one". Once the controller hands password checking to an asynchronous verifier, the login handler returns before the answer exists. The loop then goes straight on to the next frame. I want a per-connection paused flag on `RpcConnection`. `RpcPeer` sets it by id, and `serviceInput` honours it both on entry and after each delivery. On entry matters because readyRead keeps arriving while paused.

I could queue the decoded messages in the controller, but that means decoding and holding requests without limit. It is better to stop decoding and leave the bytes in the socket. There the system's buffers slow the sender down. Resuming should not call `serviceInput` from inside the verifier's finished handler, because that re-enters delivery. Instead it schedules a zero-delay timer with a QPointer guard. When the timer fires, it rechecks that the connection is not closed and has not been paused again. Resuming an unknown or unpaused client does nothing, so no second run gets scheduled. The partial-frame timer must not start while paused: held bytes are not the client going silent.

For per-address attempt keys the controller needs the client's address. The socket forgets its peer address once it closes, so the connection records it at construction. An unknown id yields a null address.

Tests should pin down a few cases. After a pause, later requests go undelivered until resume, and then they arrive in order. A buffered partial frame does not time out during a pause. Closing while paused causes no delivery. The recorded address is loopback for a local client.